When the track list is built into an empty list, its lines are put in sort order ahead of time, so that the re-order that follows finds nothing to move. That only holds if the following re-order uses the standard track comparison under the same sort settings the build used. Nothing checks this today, so a caller that re-orders differently, or changes the sort settings in between, silently gets the shortcut's result. Tests need a way to be told when this happens. While touching this code, it should also stop sending raw list-box messages directly.

Right now BuildListing empties the track list when it is empty and, if the listing has a longest line, calls PresortLines. That function stable-sorts the lines with CompareTracks, provided the sort does not change which line is widest. BuildListing then remembers the list's position in gFilledPosition. Later, ReorderList compares the order it computes with identity and the current position with gFilledPosition, and skips the rewrite when both match. The comment on PresortLines explains why that is sound. A stable re-order by the same comparison under the same settings yields exactly what it would yield after a fill in listing order. The argument rests entirely on that "same". If ReorderList is called with another CompareCallback, or after gFormatSettings.listingMode or sortLevels change, the equal lines are already in CompareTracks order rather than listing order. The result can then differ from a plain fill, and nothing notices.

I want this to be reported, not silently accepted. I'll replace gFilledPosition with a small record, gLastFill. It holds the position, whether the fill was presorted, and the settings it was presorted by: the mode and the key and caseSensitive of each of the three sort levels. At the start of ReorderList, a settling step runs when that record is presorted and refers to the same list. It clears the flag first, so the debt is paid exactly once. If a reporting hook is set, it complains when the comparison is not CompareTracks, or when the current settings differ from the stored ones.

The hook is a plain global function pointer, gListingPairingBroken, which is null by default. I chose a callback over an assert because the test fixture can turn every break into ADD_FAILURE. A dedicated test can also collect the reports and count them, and production builds pay nothing for it. Clearing the flag even when no hook is installed keeps later re-orders, such as a user picking another column, from being judged against a stale presort.

There are a few edge cases. A build into a non-empty list never presorts, so it stores an empty position with the flag false. RewriteList resets the record after its own fill, with the flag off. A re-order of a different list settles nothing, though its rewrite then replaces the record. PresortLines now has to return whether it actually reordered. It can refuse for fewer than two lines, for a failed allocation, or when the widest line would change, and only a real presort should create the obligation. The stored settings must be taken when the build runs. The existing export test has to move its settings change before the build for that reason.

In the same pass I'll route the list-box traffic through one-message wrappers added next to GetListCount: top, caret and anchor index, current selection, selected count, text length and text, item data, add string, set item data, reserve storage, redraw, repaint, horizontal scroll position. ListPosition's fields become int to match what they return. IsSameMeasure moves its font selection and GetTextExtentPoint32A into MeasureListText, which returns -1 when there is no record or measuring context. That keeps the "no extent at all" answer. ListLine moves to its own header. ComposeListing's lines can then probably go straight to PresortLines and AppendListLines without the intermediate copy, which I'll verify at the type. ExportListing's manual gBusy resets become a scope object that clears the flag on every exit, probably the one from the busy-flag header.

The test should build a small catalogue of five tracks and then run three sequences. First, build and re-order with CompareTracks, then re-order with a reversing comparison; that must produce no report, since the second re-order is no longer owed anything. Second, build and re-order only with the reversing comparison, which must produce exactly one report. Third, build, change the first sort level, and re-order with CompareTracks, which must produce a second report. The fixture installs a failing hook by default and removes it in TearDown, so every other test also proves it keeps the pairing.